When a target runs dry, each caller has to do two things: ask the dry-run account how much silence to queue, and then work out separately what to tell the rate controller. That second amount is the silence plus, if the target ran dry, the time it went without audio. The engine and the simulation each build this sum by hand from loose arguments, so they can drift apart. The dry-run account should give back both numbers from one call. Its internal judgement helpers should no longer be part of the public interface.

Today `DryWatch::SilenceBefore` takes five loose arguments: `ranDry`, frames since the last packet, queued frames, `now`, and the levels. It returns only the silence to queue. The caller then calls `controller.Adjusted` with that silence, plus `FramesGoneWithout(queuedAfterWrite, sinceLast)` when the target ran dry. `TopUpBeforeDelivery` does this in the engine, and `Deliver` in the simulation. `JudgeAfterDry`, `CameLate` and `FramesGoneWithout` are all declared in the header as public policy functions. Most of the behaviour is documented on those declarations instead of on the account that uses them.

The real problem is that "what the controller is told" is policy, yet it lives in the callers. If the engine and the simulation ever disagree about it, the simulation stops modelling the engine. The argument list is also a row of doubles and uint32s that are easy to pass in the wrong order. The name `framesSinceLastPacket` is misleading too: both callers actually pass `now - lastWrite` times the rate.

I will put what a target finds at a packet into one small struct: now, frames since the last write, queued after that write, queued now, and ranDry. A new entry point on `DryWatch` takes that struct and the levels. It returns the silence together with the frames by which the queue reads higher than the clocks would make it. That second number is the silence plus, only when `ranDry`, the time since the last write beyond what that write left queued, clamped at zero. `SilenceBefore` stays as the step that decides the silence, but it reads from the struct. `CameLate`, `JudgeAfterDry`, the `AfterDry` enum and `FramesGoneWithout` move into the anonymous namespace; the two functions take `DryLevels` directly and `FramesGoneWithout` takes the arrival. The header comment about late and on-time packets moves onto the account.

I could keep `SilenceBefore` public and add a second public helper for the controller figure. But that would still leave each caller to combine the two, which is exactly the duplication I want gone. Returning one small result keeps the combination in one place.

The arithmetic must not change. `CameLate` still compares four times (frames since write minus packet frames) against the cushion. `JudgeAfterDry` keeps its two halving comparisons. The clamp in `FramesGoneWithout` still keeps the figure at zero when the target held enough queued audio. Because the silence counts in the controller figure whether or not the target ran dry, a top-up of a target that did not run dry still reports only its silence.

In the simulation, a target that is not yet delivering keeps using `TopUpFrames` and does not tell the controller. I will start from that value and replace it only when the target is delivering. In the engine, the levels and the arrival are built inline from the target's rate.

The tests lose their direct checks of `FramesGoneWithout`, since it becomes internal. The after-dry table instead gains an expected controller figure for each packet. Every case assumes the last write left 480 frames, so a dry packet's expected figure is its silence plus the frames since the write beyond 480. A packet that did not run dry should report just its silence. That pins the combined behaviour in the same place the silence decisions are already pinned.